When a document file holds top-level chunks this program doesn't know, such as additions from a later version, loading skips them and saving quietly throws them away. Opening and re-saving a file therefore loses another program's data. Unknown top-level chunks should survive a load and save round trip unchanged. If the document is saved in a different byte order, they may be dropped, because their contents could depend on the old order.

Today ReadObjects walks the top-level chunks. It handles "rcrd" and the objects, and for anything else it just jumps to the chunk end, so unknown chunks are never stored and WriteAll has nothing to write back. I want the document to keep each unknown top-level chunk's signature and raw payload, excluding the head chunk, while reading. The read stays bounded by the chunk end, and a failed read counts as damage. These go into a local list that Load swaps in only on success, so a failed load keeps the old state the way objects and recording already do. WriteAll then writes them after "rcrd" and before the objects, in the order they were read.

The bytes are opaque, so any numbers inside them are in the order they were loaded in. That is why SetByteOrder can no longer be a plain inline setter. It clears the kept chunks when the order actually changes. Unknown chunks inside "objt" stay skipped, and the header comment has to say all of this.

The test places unknown chunks before and between two objects, including one with binary bytes and one that is empty. It checks that a re-save groups them after the head and before the objects, with exact bytes. It then checks that after flipping the byte order and saving, neither signature appears in the file.